The model/template characteristic check reports too little on the shipped shop example. Members, parameters and instances carry their type's characteristics, such as the foreign type string's type_decl and use_ref and the tables of Product and Customer. These should appear as unused under the user's own kind, not be silently dropped.

The check lists the characteristics the model defines but the active template does not use. The existing test OnlyTheModelsOwnCharacteristicsAreListed covers characteristics the model defines directly. What is probably missing is the characteristic inherited through a type. An attribute or parameter typed with string, or an instance of Product or Customer, exposes type_decl, use_ref or table under its own kind, attr or param. The report should name those entries, not only what the type itself defines. I still need to look at how the check collects characteristics per kind.

The test should run the check on the real examples/shop.dsm and shop.tem through the existing Check and Reported helpers. It should pin the whole message and the order of its entries: attr.key, attr.type_decl, attr.use_ref, param.type_decl, param.table. Comparing the exact text catches both a missing entry and a duplicated or misfiled one. Using the shipped example also keeps the example and the check consistent.